Membrane stresses reported in an element's own axes change when the same model is moved far from the origin. A quad element about a metre across placed tens of kilometres away gives stresses that differ noticeably from the same element near the origin, because its axes come out slightly rotated. This hits type-13 elements and probably the accelerations along line elements as well. Models in real site coordinates routinely sit far from the origin. Stresses in element axes should depend only on the element's shape and loads, not on where the model lies.

The stress stage reads the model's elements through readmodelelements. That function calls readtek with its third argument set to true, and modelelements builds the element data from what readtek returns. Going by the comment I mean to write, true makes readtek keep the coordinates in single precision, while the geometry stage reads them with false. The axes of a type-13 element are built from differences between corner coordinates, and so are the accelerations along a line element. Each coordinate keeps about seven significant digits. At 40 km that round-off is a few millimetres, and on an element about 1.2 across the axes turn by roughly 1e-3. In double precision the differences hold to about 1e-12 of the element's size.

The fix is to pass false, so the stress stage sees the same coordinates the geometry stage does. I could instead subtract a model-local origin before narrowing to float. That would add a second convention, though, and the stress stage would still disagree slightly with the geometry stage that already reads full precision. Matching the geometry stage is simpler and consistent. I still need to check that nothing downstream of modelelements stores the coordinates as float anyway, and whether other callers of readtek on the stress side make the same choice. I believe this is the only one that feeds element axes, but I will confirm.

The test builds one irregular quad with corners at (0.1, 0.3), (1.27, 0.11), (1.43, 1.35) and (0.2, 1.21). It pulls along X with 5.0 at nodes 2 and 3, once near the origin and once shifted by (40000, -25000, 0). It runs this as two type-2 triangles, as one type-4 element and as one type-13 element, so each membrane type is covered, and it uses a distinct base name per case. It reads the .NSL blocks and requires exactly one block per run with the same number of records. The first four fields of each record are identifiers and must match exactly. Every stress field must agree within 1e-9 of the largest magnitude in the near run. That largest value must also exceed 1, so a run that gives all zeros cannot pass.

The tolerance sits far below the 1e-3 turn that single precision causes and comfortably above double round-off at that distance, so it separates the two behaviours cleanly. Using an irregular quad rather than a square keeps the element's axes from lining up with the global ones by accident, which could otherwise hide a rotation.